Two tests describe the same school scenario: the school's own A4 and A3 margin sets, and the same alternating run of documents. One is the end-to-end print test that checks ink on paper through a CUPS queue. The other is the recording test that checks that the remembered sets are offered and that pages are placed correctly. Each test keeps its own copy of this data, and the copies have already drifted apart. The scenario should be defined once, so both tests exercise exactly the same sets and document sequence and cannot drift again.

The print test in SchoolSetsTest builds two local MarginSet values, "P4 A4 nierowne" and "P4 A3 nierowne". It writes both into the settings file with bFunMarginWriteNewSettings. It then sets print_margin to 3 and records each set under PaperMarginSettingKey for its paper and orientation. Next it walks a local Step array: ART-II/205/3 with 2 pages in A4 portrait, then ART-II/204/3, ART-II/205/3, ART-II/201/3 and ART-II/205/3 again, with the 3-page documents in A3 landscape. For each step it checks that the margin combo box offers the expected set. It then checks that page 1's ink frame falls within kFrameToleranceMm of FrameOf(set.page[0], …).

The recording test in DocumentPaperTest has its own file-scope kSchoolA4 and kSchoolA3 and its own Step array with the same five documents. The arrays match, but the sets do not. In the print test, the A4 set's third and fourth page entries are all zeros, and so is the A3 set's fourth. In the recording test those entries are filled in: {11, 8, 198, 287} for A4 and {224, 10, 414, 288} for A3. Nothing forces the copies to agree, and they have already diverged. The field holding the set is also named differently in each, set in one and offered in the other.

I plan to move the two sets and the run into one shared test header. The sets keep their current names, kSchoolA4 and kSchoolA3. The run becomes kAlternatingRun, made of AlternatingStep entries, and the set field gets one neutral name, schoolSet. Both tests then loop over kAlternatingRun. The print test drops its locals and passes kSchoolA4.name and kSchoolA3.name when recording the remembered sets. I could have had the print test include the recording test's constants, or copied the fuller values across by hand. The first ties one test file to another, and the second leaves the drift possible. A small header under tests/print is the honest owner of the scenario. The constants there probably need internal linkage or inline so both test files can include it without clashing at link time, and I still have to check how the header is declared.

The main edge case is which values become canonical. The shared sets should take the fuller versions from the recording test, so the print test will now write nonzero third and fourth pages into ustawienia.sqset. The print test only compares page[0], and those values are the same in both copies, so its assertions should not change. I still need to check that nothing else in that run reads page[2] or page[3] and behaves differently when they are nonzero. The recording test compares page[job] for jobs 0 and 1, and those values are identical in both copies, so it also keeps its meaning.

The recording test's file also has to change. It includes the new header, deletes its own kSchoolA4 and kSchoolA3 and the comment above them, and renames offered to schoolSet where it compares the offered name and the placement target. Its other constants, such as kA4Landscape and the JobSettings, stay where they are. The new header has to be added to whatever build target lists test sources, if headers are listed there.

No new assertion is needed. The point is that both tests now pin the same contract through one source of truth. The print test still checks the offered combo text against each step's school set and checks the page 1 frame on the real queue. The recording test still checks the offered name, two jobs per document, and PlacePage targets. Both should pass unchanged. If someone edits the scenario later, both tests will pick up the edit together.